The test tables in the files-in-use test are laid out by clang-format, and the result reads badly. The short Read struct is spread over several lines. The scratch files table is padded with long runs of spaces so that every byte string lines up with the widest one. Entries that belong together are hard to scan, and any new entry reflows every line. I want these tables kept in a compact, hand-written layout that stays put when the formatter runs, the same way other tests in the project protect their tables.

Right now Read is a three-field struct written one member per line. Its table, kForceReads, is column-aligned by the formatter. A clang-format off marker sits just below kForceReads, ahead of kCliSaves, so that table is probably left alone while the struct above it is reformatted. In the NoSaveWritesOverAFileInUseByAnyName test, the files array of name/bytes pairs is not protected at all. The formatter pads every entry out to the width of the long Mine.csv line, which is where the wide blank space comes from.

I'll move the off marker up to just above Read, so the struct and both tables after it sit inside one region. The struct can then be a single line, with the two char pointers declared together. I could instead leave the struct alone and only move the marker, but once formatting is off there, one line reads better and matches the style of the table entries. For the files array I'll wrap it in its own off/on pair and pack several short pairs onto each line, with the Mine.csv entry on its own line. The on marker closes the region so the loop body after it is still formatted normally. Other tests are being changed the same way to use off/on pairs around their tables.

This is a change of layout only. The entries, their order and the bytes stay the same, so the hard-link loop sees the same files and no test behaviour changes. The one thing to check is that the earlier off region is closed before the code that follows it, which still needs a look further down the file.